The world loader's diagnostic messages about damaged or missing BSP, geometry, zone, texture library, animated texture and other world files run together in the debug output, because none of them ends its line. Each should appear on a line of its own, so the log stays readable.

Every DebugPrint call in the BSP code, such as the one in Bad and the two in BspTree::CheckTree (a node linked a second time, a node not reached from the root), passes a format string with no trailing newline. The same is true across the world loading code: the Bad helpers for the zone, geometry, animated texture and texture library readers, and the messages in World::Load, ReadBsp and DropPolygonsWithoutTexture. DebugPrint probably writes the text as given, so consecutive messages pile onto one line.

I could make DebugPrint append the newline itself. But I would first have to check how its other callers use it, since some may already end their strings with a newline or build a line from several calls. So I end each format string in this family with "\n" instead. The arguments and debug levels stay as they are, and so does the multi-line string in DropPolygonsWithoutTexture, which gets the newline only on its last piece. A test could feed a damaged BSP and check that each message arrives as a separate, newline-terminated line.